At the end of every integration step, each chip rebuilds its orientation matrices the long way. It builds a 4 × 4 rotation from the quaternion, transposes it into inverseRotation, and then reads both back from memory to compute the world inertia. Integration runs for every chip on every substep, so this round trip through memory is wasted work on a hot path. I want a cheaper way to set a chip's rotation from a 3 × 3 matrix. It must leave rotation, inverseRotation, inverseInertiaWorld and inertiaWorld bit-for-bit identical to what they are today, so that simulations replay exactly as before.

Today Chip::Integrate ends by assigning rotation from orientation.ToMatrix(), setting inverseRotation to rotation.Transpose(), and calling UpdateWorldInertia. UpdateWorldInertia loads the three rows of rotation and the three rows of inverseRotation from memory with Load4. It then forms inverseRotation × inverseInertiaBody × rotation as two lane-wise Matrix3 products, stores inverseInertiaWorld, and inverts that into inertiaWorld. The matrices have only just been written, so the function reloads data the caller already held in registers. It also needs inverseRotation to exist at all before it can start.

Reading inverseRotation is not actually necessary. Wherever UpdateWorldInertia is called, inverseRotation is the transpose of rotation. So row k of inverseRotation is just column k of the rotation, and those values are lane k of the three rotation rows. I'll move the arithmetic into an always-inlined helper, SetWorldInertia. It takes the chip and the three rotation rows c1 to c3. Each product row starts from Splat(c1[k]), Splat(c2[k]) and Splat(c3[k]) in place of a loaded inverseRotation row. UpdateWorldInertia then shrinks to loading the three rotation rows and calling the helper. The new Chip::SetRotation(const Matrix3&) builds the rows straight from m, stores rotation and its transpose with Store4, and passes the same register values to the helper. The sums and multiplies keep exactly the same operands in exactly the same order, so the results should not move by a bit. The integration depends on determinism, which makes that the constraint that matters.

I considered keeping the old sequence and just marking UpdateWorldInertia inline. That would leave the loads in place, and it wouldn't let the caller skip building the Matrix4 through the quaternion's 4 × 4 path. Passing the rows as Float4 values keeps the arithmetic in one place shared by both entry points, so the two paths cannot drift apart. I'll mark SetRotation with VANTOR_AVX2_CLONES, as the hot solvers are being marked, so that it gets a wider-ISA clone.

There are edge cases in the bits, not just the values. The identity matrix has zeros, and transposing or rebuilding through FromMatrix3 must give the same signed zeros and the same fourth-lane zeros. The fourth row must be 0 0 0 1 in both matrices. Quaternions that are not quite unit give matrices that are not quite orthonormal. The shortcut must still reproduce the long way exactly, because that path also just transposes rather than inverts. The old code assumed the transpose relationship silently; it now holds by construction inside SetRotation. The UpdateWorldInertia comment should state it as an assumption for other callers, because that function no longer looks at inverseRotation at all.

Integrate will call SetRotation(orientation.ToMatrix3()). Whether worldMatrix is rebuilt there may also change, depending on how the world defers drawing transforms. I still need to check that nothing between Integrate and the other readers of inverseRotation depended on it being written in any particular order. The header needs a declaration and a comment describing the contract.

The test should run about two hundred trials. Each trial takes the identity plus random, possibly non-unit, quaternions, and uses a body inertia with off-diagonal terms so that every lane contributes. It compares the long way, FromMatrix3 then Transpose then UpdateWorldInertia, with SetRotation using memcmp on rotation, inverseRotation, inverseInertiaWorld and inertiaWorld. Comparing bytes rather than floats catches differences in zero signs that a float comparison would miss.